The edit command opens a plug-in's editor and closes it again, but there is no way to capture the plug-in's bank chunk afterwards. We want the edit command to accept --save-chunk FILE, the same option the render command already has, so a tester can check whether the state survives an open/close cycle of the editor. Today the option is rejected for edit.

Right now CommandLine::parse rejects both --in and --save-chunk with the message "belongs to the render command" whenever the render command is not the one being parsed. The edit command therefore cannot ask for a chunk dump. I'll split that check. --in stays render-only. --save-chunk is refused only when neither render nor edit is set, and the message then names both commands. I'm keeping the flag name the same rather than adding an edit-specific one, because the behaviour is the same and users already know it. The usage text for edit also needs a line saying the chunk is saved after the editor closes.

Parsing is only half of this. The edit code path elsewhere still needs to write the chunk once the editor is closed, and that includes the --destroy-window-first path. Tests should check three things. Edit accepts --save-chunk with a value. Edit still rejects --in. Any other command given --save-chunk gets the new combined error.